Converting input to UTF-8 can succeed even when the result is not valid UTF-8. Some iconv converters pass through byte sequences that Unicode does not allow, such as UTF-8 forms of code points above U+10FFFF. Those bytes then reach the rest of the parser. Such input should be rejected like any other invalid byte, with an error that names the encoding, gives the byte offset in the original input, and reports the line where it happens.

Today convert_to_utf8 runs iconv in a loop. When a call succeeds and it is not yet flushing, it sets flushing and makes one more call. When that flush call succeeds, it returns `out` as it is. The only invalid-input errors come from iconv itself. A converter that lets through a four-byte sequence like F4 90 80 80 therefore yields "valid" output that is not UTF-8. My fix is to check the finished output with find_invalid_utf8 right before that final return. Checking there catches whatever the converter missed, whatever the source encoding. I can't trust iconv's own EILSEQ path for this, because the bad bytes never trigger it. The error keeps the existing shape of LocatedError: the line from line_at over the converted text, and a message "not valid <encoding> at byte N".

The hard part is N. find_invalid_utf8 gives an offset into the output, but the message needs a position in the input, and the two differ for a source encoding such as UTF-16. I'll convert again with a fresh Converter into a buffer that holds exactly that many output bytes. Since iconv only writes whole characters, it stops right in front of the bad one, and the input bytes it consumed give the input offset. This redoes the conversion, but only on the error path. A test should pin the above-U+10FFFF case: ":20:A\n" followed by F4 90 80 80 in UTF-8 should report byte 6 on line 2.